When ORACLE_HOME is not set, the simulator tool has no Oracle home to use and fails to work out of the box, both when run from a build folder and when installed. It should fall back on the home it was built or installed with, located relative to the executable, while still honouring an ORACLE_HOME the user sets explicitly.

Right now main checks the argument count and goes straight to the command and vxsim::dataDirectory(). Nothing sets ORACLE_HOME, so whatever later reads it finds nothing unless the user exported it. The sim home sits in a predictable spot next to the binary, though. In a build tree it is a "simhome" folder beside it. When installed it sits under the library folder, at a path only the build system knows. I'll add a build-time define whose default is "simhome", so the build can point it at the installed layout. Before dispatching, main will resolve the executable through /proc/self/exe, try each candidate relative to its parent, and export the first one that has a lib subdirectory. I normalize the path lexically so relative ".." parts collapse.

Edge cases: an ORACLE_HOME that is set and non-empty must win untouched, and an empty value counts as unset. If /proc/self/exe can't be read, or neither candidate has lib, I leave the environment alone and keep today's behaviour. The build scripts probably need to pass VX_SIM_HOME_FROM_BIN for installs, which still needs a look. Tests should cover the explicit override, the build-tree fallback, the installed fallback, and the case where no candidate qualifies.